The command-line tool doesn't build on Windows. Before the setup command asks for confirmation before discarding history, it checks whether stdin is a terminal, and that check uses POSIX-only headers and calls. Windows builds should compile. When stdin is not a terminal on Windows, the tool should still refuse to prompt and fail as it does elsewhere.

Right now the file unconditionally includes unistd.h, and runSetup calls ::isatty(STDIN_FILENO). This happens when setupDiscardsData reports that history would be lost and the user hasn't passed yes. If stdin isn't a TTY it returns ExitFailed. Otherwise it prints the "[y/N] " prompt, the warning having already been printed before the check. MSVC has no unistd.h, so the file fails to compile on Windows. The CRT equivalent there is _isatty(_fileno(stdin)) from io.h.

I'll guard the include with Q_OS_WIN and wrap the check in a small helper, stdinIsTerminal, so the call site stays readable and the platform split lives in one place. That beats scattering #ifdefs through runSetup. Both branches normalise to bool with != 0. Behaviour on POSIX should be unchanged. Worth testing: piping input to setup without yes should still exit with ExitFailed on both platforms and never show the prompt. Other includes in the file may need the same check.